Loading a file that holds a snapshot followed by appended change records is slow. Each record that is replayed on load does a by-hash lookup across the whole history that came from the snapshot. Loads should stay cheap as records accumulate, and duplicate changes should still be ignored.

Today `Document::receive` first checks whether the change is already known. It calls `h.find(hash)` or looks the hash up in `waiting_hashes`. When the history came from a snapshot, the lookup by hash has to hash that whole history, so every appended record pays that cost on each load. I can avoid it because each actor's changes form a line. If `c.seq` is greater than `h.last_seq(c.actor)`, the change cannot be in the history yet. I only call `find` when the seq is at or below that actor's last. I still check `waiting_hashes` whenever the change is not found in the history, because a change waiting for its dependencies never reaches the history and so never moves `last_seq`. The dependency check still uses `find`. Whether that also forces hashing probably needs a look.

The edge case is an actor with no changes here. I need to confirm that `last_seq` returns something every seq is greater than. A real duplicate still goes through `find` and is still ignored. Tests should cover several applies in a row, each appended rather than rewritten. A fresh process should see all of them, and the load should report one chunk per step plus the seed, with no torn record dropped. A torn trailing append must not stop the next apply from leaving the file loadable.